The gapless album tests check their log lines only loosely. The German album-peak line is tested for a fragment and a " dBFS" ending, so a wrong number of decimals, a missing measuring time or a wrong track count would still pass. The English album messages and the album stage text are not tested at all. Every test file also keeps its own small guard that switches messages to English and back. I want one shared guard, full checks of the exact message format in both languages, and a proof that a middle track's stage one matches the whole album exactly, not just within tolerance.

This test file defines its own `Language` class. The constructor calls `base::set_english(english)`, the destructor resets it to false, and copying is deleted. Another test file has an almost identical `English` class that does the same thing. Both are trying to restore the same global, so the guard belongs in one shared test support header, `support/language.h`, as `test::Language`. I'll replace the local class with a `using` of it. The other file's `English` can derive from it and just pass `true`. I'm keeping scoped RAII rather than a global test environment, because only a few tests switch language and the switch should last exactly one scope.

The album line in `OneLevelForTheAlbum` is checked only with `HasSubstr(", gemeinsamer Spitzenpegel -")` and `EndsWith(" dBFS")`. That passes whatever the count, the seconds or the level formatting are. I'll match the whole line with a regex: "Album am Stück: 3 Stücke vermessen in", seconds with one decimal, then "gemeinsamer Spitzenpegel -" followed by a single digit and two decimals.

The single digit before the point is justified here. The test already bounds `album_peak` between 0.79 and 0.9, so 20·log10 of it is a small negative number. The regex alone does not prove the printed number is the measured one. So I'll also require that the line ends with `fmt::format("Spitzenpegel {:+.2f} dBFS", 20.0 * std::log10(*t->album_peak))`. That needs fmt and `std::log10` reachable in this file, and I should confirm the includes cover them.

Nothing exercises the English texts for the album. I'll add `EnglishLinesAndStage` using the shared guard. It writes two equal sine tracks at 0.5 with 4410 frames and treats the first with `AlbumLevel::Automatic`. It expects exactly two lines:
- the measuring line, "Gapless album: 2 tracks measured in … s, shared peak -x.xx dBFS";
- "Gapless album: track 1 of 2, edges computed with the neighbouring tracks".

It also expects `base::stage_text(progress_)` to read "Measuring the album: track 2 of 2", probably because the stage still holds the last track measured. The test then covers the refusal path. It calls `clear_gapless_lists()` so the cached album lists don't answer, clears `lines_`, and adds a 48 kHz ramp as a third file. It then expects `treat` to return false with the single line about tracks of different formats being computed normally. Without clearing the lists, the cached measurement would probably hide the new file, so that step is essential.

In `StageOneOfEachTrackIsThatOfTheWholeAlbum` every track is held to `worst < 1e-9`. That tolerance is right for tracks 1 and 3. Each lacks the far track, whose filter tail reaches it only below 1e-10. Track 2, though, is extended by both whole neighbours, so its input is the whole album and its stage one should be bit-identical. I'll assert `worst == 0.0` for `k == 1` and put the reasoning in a comment. If this ever fails, the middle track is not being extended by its whole neighbours, or is being computed differently from the whole album. A tolerance would hide exactly that.

Together these tests pin down the exact wording and number formatting of the album messages in both languages. They check that the printed level is the measured peak, that the stage text names the last measured track, that mixed formats are refused with the right line, and that a track with both neighbours matches the album exactly. The other files' language guards and regex checks follow the same pattern, so the shared header has to exist and be reachable by every test that uses it.